Every place that writes a file atomically (photo saves, thumbnails, attachments, PDF reports, exports, the ini file) repeats the same pattern: a QSaveFile, its own cancel calls, and a separate helper to commit and sync the folder. The atomic write, with cancel and durable commit, should be handled in one place so each writer cannot forget a step.

Right now `FotoScheda::salva` opens a QSaveFile on the target, writes through a QImageWriter, calls `cancelWriting()` on failure, and on success hands the file to `Persistenza::conferma`. That helper commits, sets errno to EIO if the commit fails, and then syncs the parent folder. Every writer has to remember both halves, and Persistenza has to know about QSaveFile. I am moving this into a FileAtomico type in core/storage. It keeps the QIODevice interface, because QImageWriter, TelaPdf and the Xls/Csv writers take it as a device. It has `annulla()` and `conferma()`, and `conferma()` must do what the old helper did, including the errno on commit failure.

With that in place `Persistenza::conferma` and its QSaveFile include go away. Every caller switches over: Foto, Allegati, MiniaturaFoto, ReportPreparato, Esportazione and FileIni. The export comment also has to stop naming QSaveFile. FileIni calls `setPermissions` and the report's error path reads `errorString()`, so FileAtomico has to support both. Tests should check three things: a failed write or an `annulla()` leaves any earlier file untouched, `conferma()` replaces it whole, and a failed commit sets errno.